The invoke tests for each transport carry near-identical copies of the same checks. One copy runs a whole call under a sweep of allocation failures and wants a result nearly every time. The other makes many calls on one handle and wants no memory blocks or descriptors left behind. The raw socket exchange code is copied the same way. The copies have already drifted: they use different child values and one asserts more than the other. I want one definition of each check, so every transport is held to the same standard.

Today the HTTP test builds a system-get-version request with a verbose child set to "true". It runs it through alloc_failure_sweep and counts null results. It asserts that failing_runs is above 10 and that null results stay under half of failing_runs. It also checks that the request keeps its name and has no attributes afterwards. The RPC test repeats this with a UTF-8 verbose value and skips the attributes check. The many-calls test makes one warm-up call and waits for the server to go idle. It then records pool_live_blocks and open_descriptors, makes 1000 calls, expects all 1000 to pass, and checks that both counts come back unchanged.

I'll move both bodies into shared helpers that take the server handle. The test files then hold only the server setup and one call. The many-calls helper also takes a callable for the idle wait, since only the test knows how its peer signals idle. Here that is server.wait_idle(). A loose flag wouldn't fit, because each transport probably waits differently. In the same pass I'll pull the send, shutdown, and poll/recv loop into one exchange_on that takes a connected fd and closes it. A negative fd still returns "(no connection)". Each raw_exchange then only opens its connection.

The open question is which request the shared sweep uses. The copies differ on the verbose value and on the nullptr attributes check, and I need to pick one deliberately. Keeping the UTF-8 value and the stricter check seems best, if every transport can meet it. The thresholds must not loosen: more than 10 failing runs, null results under half, 1000 passing calls, and identical block and descriptor counts.